The socket layer exposes two ways to send a whole buffer: send_all, and a deadline-bounded send_all_until that polls for writability and gives up after timeout_ms. Each platform implements the second one separately, with its own millisecond clock helper, and the Windows side splits send_all into a timed and untimed shared loop. It is extra surface to keep consistent across platforms, and send_all already stops on the socket's own send time-out. The wanted outcome is a smaller API with one whole-buffer send that behaves as it does now on both platforms.

Right now the Windows file routes send_all through an internal send_loop that takes a timed flag and a deadline. With the flag set, it checks the remaining time against now_ms, sets WSAETIMEDOUT when time runs out, and waits on WSAPoll for POLLWRNORM before each send. send_all_until calls the loop with a deadline, and with timeout_ms of 0 or less it falls back to send_all. The POSIX file does the same work in its own send_all_until: poll for POLLOUT, send with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, EAGAIN or EWOULDBLOCK, and report ETIMEDOUT. In both files now_ms is there only for this deadline arithmetic.

My plan is to delete send_all_until from both platforms and from the header, along with both now_ms helpers and the <chrono> includes that only they need. On Windows I fold the loop back into send_all itself: cast data to const char*, then loop over send with send_chunk so no single call asks for more than an int can hold. The retry and failure handling that stays in the loop keeps the untimed behaviour. I considered keeping send_loop with the timed branch dropped, but a helper with one caller and no flag adds nothing. Callers that want a limit can rely on the socket's own send time-out, which the send_all comment already says ends the call with false.

Before removing the declaration I still need to search the project for callers of send_all_until. Any caller has to move to send_all, and its time-out has to be set on the socket instead. I should also check whether kErrTimedOut, which the old header comment named, is still used anywhere. A test should confirm that send_all still delivers a buffer bigger than one send call takes, retries interrupted sends, and returns false with a sensible last error when the peer resets the connection.